Loading save files reallocates far more than it needs to. Every time a cached slot is read again, its snapshot is thrown away and rebuilt from scratch. Clearing the save cache drops every snapshot, so the next reads allocate all over again. This matters most where slots are read over and over, such as a save/load screen that refreshes its slot list.

The wanted outcome is that rereading a save reuses memory it already has. What a read produces must not change: after any load, successful or not, the data must be exactly what a fresh snapshot would hold.

Today, `Load` on a key that was cached before saves the replay record, assigns `FreshSaveSnapshot()` over the snapshot, and puts the replay back. `ClearCache` simply empties `snapshots`. `Resize` clears the self and string variables and rebuilds the common-event lists. It then zeroes each of the ten variable sets, filling it with zeros sized from "SysDataBase" types 14 and up only when there are more than 15 types. So each reread discards the string storage and writes every set twice: zeros first, then the file's values.

I want to keep a few snapshot nodes when the cache is cleared and reset them in place. The string vector's storage is handed to a keeper and taken back in `ReadSave` when it needs to grow from empty. The texts are emptied first so they match fresh ones. The variable sets are only resized, and a per-set stale flag records that they still hold old values. This relies on `ReadSave` overwriting each set whole: it reads the ints, zero-fills the tail, and zeroes sets beyond the file's count, clearing the flag each time. Eagerly zeroing would be simpler but repeats work the read already does.

The risk is a read that fails partway, or a live load that reads into a scratch snapshot and so never touches the cached one. Either would leave stale numbers visible. So the loader must zero any still-stale sets after every read, whatever the outcome, and any accessor that hands out a snapshot should do the same. Copy assignment has to carry the flags too. I'll also capture the save-file version once at the start of `ReadSave` and pass it to `ReadStoreText`.

Tests should check that rereading a slot into a reused snapshot matches a fresh read. They should check that a truncated file leaves unread sets at zero, and that strings from an earlier, longer save do not survive a shorter one.